When a search run queries several engines, each result keeps only the score its own engine's position gave it. A link that several engines agree on ranks no higher than one that a single engine found. After a run, every result should instead score the sum of what each engine gave its link. Links should be matched the way duplicate removal matches them, ignoring letter case and spaces, so that consensus results rise to the top.

Right now `addRecordHere` puts each record into the run's folder with its engine-given score and bumps the counter. `finish()` may then call `PurgeDuplicates` on the folder when `AutoDeleteDup` is set. Nothing ever compares results across engines, so agreement between engines is lost. If the purge runs, it keeps one copy of a shared link, and that copy's score is whatever one engine gave it.

My plan is to remember, as each record is added, its node and the queue position of the engine that found it. Then in `finish()` I fold the scores once, before the purge. Doing it after the purge would leave pointers to deleted nodes. Folding at insert time is also worse: engines report from threads and scores would keep shifting. I only track records this run adds, so a refine that adds to the same folder does not pull older results into the sum. I clear the list after merging.

Links are grouped by `DuplicateKey`, so "agreeing" means the same thing the purge means. Each engine counts once per link, with its best score. An engine that lists a link twice should not double its vote. A link only one engine found keeps its score. Nodes without a record are skipped.

Summing only works if a higher score is better. So the existing field-value test should probably expect the scale that starts at 100 and counts down by position, rather than the old 0, 10, 20.

A new test should pin down four things: the three-engine sum, the best-score-once rule for a repeated engine, case and space folding, and an untouched singleton.